The AVX2 inverse DCT keeps its own private 8×8 transpose of 32-bit lanes. Other AVX2 decoder code probably needs the same operation, and a private copy invites the copies to drift apart. The transpose should live in one shared place, and the IDCT should use it. The small fixed-count loops in the AVX2 kernel should also be fully unrolled so that the register arrays stay in registers and are not spilled to the stack. The IDCT's output must stay bit-for-bit the same as it is now.

Right now InverseDCTCoreAVX2Impl widens each row of 16-bit coefficients to 32 bits and scales it by the quant row with a shift right by 11. It then runs TransformAVX2 on the columns and transposes. It runs TransformAVX2 again on the rows and applies the bias of 127, the shift by 8 and the 0xFF mask. After one more transpose it packs pairs of rows down to bytes. Both transposes use a file-local inline Transpose8x8 that works on an array of eight __m256i. It is the standard three-stage sequence: unpacklo/hi_epi32, then unpacklo/hi_epi64, then permute2x128 with 0x20 and 0x31 to swap the 128-bit halves.

That transpose is generic and has nothing to do with the IDCT, so I want it in a shared header next to the decoder. The new name, Transpose8x8Epi32, states the lane width, which matters once the header might also hold 16-bit or byte transposes. I'll delete the local copy and include the header from this file. I'm keeping the same array-in-place signature because both call sites hand it a __m256i[8] and expect the result written back. An inline function that returns eight values would need a struct or references and gains nothing. The header version has to carry the same AVX2 target attribute the local one had through VELL_AVX2. Without it, inlining into InverseDCTCoreAVX2Impl will fail on builds that don't enable AVX2 globally. I still need to check that the header includes immintrin.h itself and has the attribute macro available.

Separately, the loops over s and d have constant trip counts of 8, or 4 for the pair packing, but the compiler is not guaranteed to unroll them. If any loop stays rolled, the variable index into s[] forces the arrays into memory. Then every TransformAVX2 and transpose operation goes through loads and stores. A `#pragma GCC unroll` with the exact trip count on each loop fixes this. That is 8 for the load/scale loop and for the bias/shift/mask loop, and 4 for the pack loop, which steps r by 2. Clang accepts the GCC spelling too. Other compilers may warn about an unknown pragma, so I should check how warnings are configured on MSVC builds, if those are supported. Hand-unrolling would also work but would bloat the source and hide the structure.

The semantics must not change. The transpose body moves unchanged, so the lane order after each stage stays the same. Nothing in the arithmetic changes: the shifts, the bias, the mask and the packus saturation all stay as they are. One thing to watch is that the header's function is inline and the name isn't already used elsewhere for a different lane width. I'll grep for other Transpose8x8 definitions that could now be moved to the shared one.

The existing tests comparing the AVX2 IDCT against the portable reference should pin this down. I'd run them on random coefficient blocks, on DC-only blocks, on blocks at the extremes where packus and the 0xFF mask saturate, and with varied quant tables. Output should match the reference byte for byte. A small standalone test of Transpose8x8Epi32 on a known 0..63 matrix is also worth adding, since other code will now rely on it directly.